The FM and SID send panels each carry their own copy of the "send selected to another patch location" guard: one row only, devices open, row within the bank. The checks and messages should live in one place so both pages stay in step.

Today TFmSendPanel::SendFetchedPatch and TSidSendPanel::StoreDifferent repeat the same sequence. They return if nothing is selected. With more than one row they call Host().Inform("Please select only 1 patch."). They run CheckSendDevicesOpen on Link() and pass its message to ShowError. They bail if the first item is not below the bank's Count(). They then put the whole selection vector into job.rows, even though it can only hold one item by then. I will move this into the page support header next to FileDoneText. The helper takes the selection, the count, the TMainContext (forward-declared in the header) and a showError callback, because ShowError belongs to each panel. It returns the row or -1.

The order matters and must stay the same. Multiple selection is reported before the devices are checked, and the device check runs before the range check. The SID panel has to fetch its bank before the call, because the helper takes its count. Callers then set job.rows to {row}. Tests should cover four cases. An empty selection returns -1 with no message. Two rows give only the inform text. Closed devices call showError. A row equal to count returns -1.